The game-end tests are wordier than they need to be. Two assertions check one result, the loss flag and its narrative, and a test comment runs to three lines. Across the test suite we want related expectations folded into one assertion and comments trimmed. That keeps the tests compact and readable, and a failure then reports every checked value together.

In the loss test, the result currently gets two separate checks: one that Host.Results[0].Lost is true, and one that its Narrative equals the GAME OVER text. I will fold these into a single EXPECT_EQ on a tuple of Lost and Narrative against a tuple of true and the same string, following the tuple style the file already uses for Hints size, NextEnergy and Landscape energy. The ASSERT_EQ on the result count stays ahead of it, so indexing element 0 remains guarded. One thing needs care: the expected string is a literal, so the comparison depends on how Narrative's type compares against a const char*. It probably works if Narrative is a std::string, but I should confirm that it compiles and compares by content. The Dialog.Suggestion check stays as it is.

The comment above OneEndAtATimeAndAWinCarriesTheRootOfTheEnergy shrinks from three lines to two. It keeps its meaning: frames continue behind the dialog, no second end starts, and the next landscape gets the root of the remaining energy, scaled, plus 4. I will drop the parenthetical worked example about difficulty 20, because the test body states the numbers itself. No behaviour under test changes.